The command-line helpers take their description of the tool through a parameter called `spec`. The name says little about what the object is, and it reads oddly next to the rest of the interface, where the type is `CommandSpec` and the outcome is an `ECommand`. I'd like the parameter named after what it is, the command being parsed, and named the same way in the header declarations and the definitions, so the public documentation and the code agree. Parsing, help, version and error output must behave exactly as they do now. This is a readability cleanup only.

Today `AllOptions`, `ParseCommandLine`, `HelpText` and `FinishCommandLine` all take a `const CommandSpec&` named `spec`. Through it they read the tool's own options, `pszProgram`, `pszUsage` and `pszAbout`. They use these to build the getopt argv, to compose the help text with the built-in `--help` and `--version` entries, and to print the version line or the usage error. The name carries no meaning beyond the type. Most neighbouring parameters use prefixed names such as `vecArgs`, `strError` and `eResult`. So `spec` is the odd one out, and "command" says more plainly what the object describes.

I'll rename the parameter to `command` everywhere it appears. That covers the anonymous-namespace `AllOptions` and the three public functions, both in the definitions and in the header declarations, so readers of the header see the same name the implementation uses. I'm choosing to rename the parameter and not the type `CommandSpec`, because renaming the type would ripple into every caller that builds a spec, and that isn't the problem here. An abbreviation like `cmd` would save little and read worse beside the spelled-out names around it.

There is one risk in the new name. Inside these function bodies, `command` must not shadow or collide with anything else called `command` in the surrounding scope, such as a namespace-level object or a helper function. I still need to check the rest of the file and the header for that. `ECommand` is a distinct identifier, so it won't clash. Every use inside the bodies has to move together: the `options` copy, the `pszProgram` seed for the argv storage, the usage and about lines in `HelpText`, and the three `pszProgram` and `pszUsage` uses in the `Error` branch. A missed one would fail to compile rather than misbehave. Parameter names don't affect linkage, so callers need no changes. Still, it's worth grepping for any comments or docs elsewhere that mention `spec` by name.

Since nothing observable should change, the existing tests are the right check. Help output should still start with usage and about, then list `--help` and `--version` after the tool's options. `--version` should still print the program name and version. An error should still print the program-prefixed message, the usage, and the "Try '... --help' for more." hint to `err` and return `kExitUsage`. The Run case should still fall through as before. If any of those expectations fail after the rename, something other than a rename happened.